When a full-screen sub-screen such as quit confirmation or the picture gallery opens and then closes, the game's background, characters, message window, cut-in switches and calendar visibility should come back as they were. Also, when the window is uncovered, it should repaint with the last drawn frame instead of staying blank or stale.

CMorvane already has the staging entry points for full-screen sub-screens (StageQuit, StagePictures). It also has GetRenderSwitches and DrawFrame, which hand a frame to the render thread or skip it. Nothing in the class saves the display state around a sub-screen, so each sub-screen probably has to change or guess the background, character, message-window, cut-in and calendar switches itself, and leaving it can lose them. I want one save/restore pair on the class, called on entry and exit. That beats scattering resets through each screen, because it captures whatever state existed. Nested or repeated entry needs care: a single saved slot means restoring twice must not clobber anything. The restore must leave the calendar visible if it was visible before.

Separately, a paint message after the window is uncovered needs to redisplay the last frame without drawing a new one. DrawFrame is not suitable for that, because it may skip or advance. If a frame is in flight, the render thread presents it anyway, so PresentLastFrame should do nothing in that case to avoid a double present. Tests should check that each switch and the calendar flag survive a quit or gallery round trip unchanged. They should also check that a paint during an in-flight frame does not present twice.